The commands that open the system settings program and the software manager are two copies of the same logic: find the first installed desktop application from a list, tell the user when none exists, and otherwise launch it. They differ only in the candidate list and the message. Any fix or change to this flow has to be made twice, and the two copies can drift apart. Merge them, keeping what each command does for the user unchanged.

Today `systemProperties` and `addRemovePrograms` each call `platform::firstInstalledApplication` on their own list: `systemSettingsApplications` for one and `softwareManagerApplications` for the other. If the returned id is empty, each shows an informational message naming example packages and returns. Otherwise each hands `launcher_.run` a lambda that fills a `StartOutcome` from `platform::launchDesktopApplication(id, {}, QString(), &o.detail)`. The only differences are the id list and the message text.

I plan to add a private helper that takes the candidate ids and the "missing" message and does the lookup, the early return and the launch. Both public commands then become one-line calls that pass their list and their existing message unchanged. The helper's declaration goes in the class header with a short comment. I am keeping the message text in each caller instead of building it inside the helper from a package list, because the sentences differ in wording ("system settings program" and "software manager"), and a template would reshape user-visible text for no real gain. The lambda still captures `id` by value, which matters because the launcher probably runs it later. A test should check two things for each command. With no candidate installed, it shows exactly its current message at `MsgKind::Information` and does not launch. With a candidate installed, it launches the first installed id.